A large library can't yet be converted by several machines or runs that split the work between them. I'd like to give each run a share, `--shard K/N`, so that together the N runs cover every file exactly once with no coordination. Which share a file belongs to must depend only on the file's place inside the folder given, never on where that folder is mounted. It must come out the same on every machine and in every release, so runs started on different hosts or at different times still fit together.

Today the source tree hands back, for each file, its real path, the destination it converts to, and whether it was named directly on the command line. None of these is a fair key for splitting work. The real path carries the mount point, which differs between machines. The destination has already had its extension rewritten to `.mp3` and carries the output root. So the first step is to have each source also record its path relative to where it came from. For a file found in a folder, that is its path under that folder, such as `A/B/x.flac`. For a named file, it is just its file name, `named.wav`. The original spelling is kept, so `A/x.FLAC` stays upper-case even though its destination becomes `/out/A/x.mp3`. A file reached through the symlinked folder `C` keeps the link's name, `C/linked.flac`, rather than the target's. I'll extend the existing mirroring test to pin down all five of these relative paths next to the destinations it already checks.

Next comes the mapping from a relative path to a shard. The obvious choice is `std::hash`, but its values are implementation-defined. They can change between standard libraries and compilers, which breaks the promise that a shard means the same everywhere. I'll use a hash I can write down instead: 64-bit FNV-1a over the path's bytes, reduced modulo N, plus one so shards count from 1 as in `K/N`. It is tiny, has no dependencies, and spreads short similar strings well enough. I'll put it in its own header so the batch driver and the tests can share it.

The test should fix the exact function, not just the fact that it is stable. Known FNV-1a values are cbf29ce484222325 for the empty string and af63dc4c8601ec8c for "a". Checking both against `% 1000 + 1` catches a wrong offset basis, a wrong prime, or an off-by-one in the range. With N equal to 1, everything must land in shard 1. Over 400 near-identical album paths split four ways, each result must fall within 1..4 and each shard should get more than 60 files. That is loose enough to stay deterministic but strict enough to catch a hash that clusters.

Elsewhere, the option parser has to accept `K/N`, requiring 1 ≤ K ≤ N and N within int range. The batch driver then has to skip files whose shard isn't K. I still need to check how a cue-split or named source is counted, but keying on the relative path already covers named files.